The test AReadPastTheNewestPositionWaitsForTheEarlierWritersOfItsScope sets and unsets QUORVEL_PG_OP_TIMEOUT in the process environment by hand to build stores with op timeouts of 2 and 8 seconds. Every other test gets its short-timeout store from a shared helper that restores the environment afterwards. The by-hand approach clears any earlier value of the variable, which can leak into or disturb other tests. I want this test to build its differently-timed stores the same guarded way as the rest of the file.

Right now quick_store sets QUORVEL_PG_OP_TIMEOUT to "1" inside a testing_env::EnvGuard and connects with connect_no_migrate. The reader-waits test instead calls ::setenv with "2" and then "8", connecting each time, then calls ::unsetenv, and only after that calls quick_store for the reader. The problem is the final unsetenv. It does not put back whatever value was there before; it just removes the variable. The test also repeats the connect logic that the helper already has. So the cleanest fix is to let quick_store take the timeout as a parameter that defaults to "1". Then the three stores become three helper calls, and the guard handles restoring the environment every time.

I'm keeping the parameter as a const char* string rather than a number, since env.set takes the text as-is and existing callers don't change. The helper's comment should say the wait is half of whatever timeout is passed, not a fixed 0.5 s. Other callers of quick_store probably need no change because of the default, but that is worth a quick check. The test's timing behaviour stays as it was. What it should still pin down is this: reads by other (2 s) and reader fail at their bound while the writer holds, and patient (8 s) waits long enough to answer once the writer ends.